The session engine already builds the goals dictionary with active, goals, sessionId and timeRemaining, but nothing outside the process can read it. Local tools need a local HTTP endpoint that returns the current session's goals as JSON at /goals. For now the endpoint does not have to be switched on anywhere in the app.

Today SessionViewModel has getCurrentSessionGoals(), which returns the goals dictionary, but no code serves it. I want the view model to own a LocalHTTPServer in a unique_ptr member. A setupHTTPServer() method creates it on port 8080, wires its getCurrentSessionData callback to the engine and starts it. I also log the URL using the port the server reports, because the header comment says it may fall back to another free candidate. The callback captures a QPointer instead of a raw this. If the engine is gone when a request arrives, the callback returns the idle answer: active false and empty goals and sessionId. Nothing in the app calls setupHTTPServer yet, so behaviour stays unchanged until something switches the API on.

In the header I forward-declare LocalHTTPServer and expose httpServer() so tests can read the port. The test should check the logged URL. It should then start a session with goals "write, review" and 1500 seconds and advance 10 seconds. Over a real socket it should GET /goals and check for HTTP/1.1 200, active true, the goals string, the uppercase sessionId without braces, and timeRemaining 1490.